If the system clock jumps by exactly a whole year and lands on the same day of the year, the program never treats it as a new day. It keeps showing last year's date on the "go today" button and reads reminders from the old year's notes. The program should switch to the real new date.

In Window::Timer1_Action the day rollover fires only when now.DayOfYear() differs from Globali::oggi.DayOfYear(). That compares the day number within the year and ignores the year. A machine whose clock stood a year off and is then set right lands on the same day number, so RollOverToNewDay never runs. Globali::oggi keeps the old date, and testodioggi keeps the old year's note. I'll compare the whole date instead, using SQLDate() on both sides. That covers a year jump as well as ordinary midnight, and it is simpler than adding a separate year check next to DayOfYear. The year-end rollover should still work, because the dates differ there too.

The test saves a note under 2027 for 7 December, loads notes for 2026, and selects 7 December 2026. It then ticks to 2027-12-07 10:00. It should check that oggi becomes 2027-12-07, that PushButton3's caption names the new date, and that testodioggi holds the 2027 note.